Several window files each keep their own small helper that turns a UTF-8 string view or std::string into a QString. These helpers are copies of each other, under different names: Utf8, FromUtf8 and a local Text. The shared text helper for the windows should also accept texts the core builds at run time, so every window converts them the same way and the copies can go.

In the history window, a file-local Utf8(std::string_view) wraps QString::fromUtf8 with an explicit size. It is used for HistoryResultCaption, both in the table model's result column and in the result filter combo. The calendar month view has an identical local Text, and the digits helpers have FromUtf8. The calendar window has a Utf8 that takes std::string and goes through fromStdString. The shared Text in the common texts header only takes a const char*, so none of these callers could use it. That is why the copies grew. I add a std::string_view overload to that header and drop the local helpers. Passing the explicit size matters because a view need not be null-terminated.

One overload edge case needs care. A string literal still picks the const char* overload. A std::string converts to std::string_view, so the calendar window's std::string callers work with no wrapper. I include common_texts.h where it is missing. In the calendar month view, the removed local Text had the same signature as the new shared one, so the names would clash if it stayed. A test should check that a non-ASCII result caption and the filter items show the same as before, and that a string_view which is not null-terminated converts only its own length.